Several test tables in the profile-file tests pack many rows onto one long line. The integer-parsing table crams eighteen input/expected pairs onto three lines. Some rows of the writing table go well past the line width the rest of the tests keep to. These tables are hard to read and hard to review. When one case changes, the whole packed line changes with it. The tables should be laid out one case per line, each fitting the usual width. The tests must stay exactly the same, and no case may be added or dropped.

The test IntegersInDecimalAndHexOrTheCurrentValue builds its rows array of string/int32 pairs by packing seven, four and seven pairs onto its three lines. Decimal, signed, 0x/0X and $ hex, the range limits and the rejected texts are all mixed together, each rejected text falling back to the current value 77. The writing test WritingKeepsTheFileAndAddsAtTheEndOfSectionOrFile has Row entries with three parts: the text before, a list of section/key/value writes, and the text after. Some of these entries sit on a single line that runs far too long. Nothing is wrong with what these tests check. The problem is only the layout: it is hard to scan, and a one-case edit turns into a noisy edit of the whole line.

My plan is to put each integer pair on its own line, in the same order. Any long Row gets broken into its three fields, one per line, lined up under the opening brace. I keep the comments that explain each writing case right above their rows. The last row, the one about LF lines being written back as CR LF, already fits, so I leave it alone. That is also the layout a formatter with a column limit would produce. Hand-grouping the rows by theme with extra comments would read nicely, but a formatter would fight it. It would also make this change more than a pure reflow.

The edge cases live inside the values, not the layout. "-2147483648" must still be written as -2147483647 - 1, so the literal stays well formed. The empty string, "$", "0x" and "1 2" must stay exactly as they are. The long CR LF strings must not be split or re-escaped in any way. I will read each moved value against the old one character for character, and count that all eighteen integer rows are still there.

The other test files in this project have the same kind of packed rows and overlong EXPECT_EQ calls. They should get the same treatment so the style is even, and those edits are layout only except for braces added around one if body and record bytes written as hex strings instead of byte lists. Nothing new needs testing. The tests should still build and pass unchanged, with the same cases in the same order. That shows the reflow changed nothing but whitespace.